When totems are cast on out of order, a totem that has already been cast on gets its wisps lit again as soon as the totem before it starts its cast. The wisps should skip any totem already cast on and stay off there. Otherwise the player is pointed back at a finished totem.

Right now Totem::OnStepStart clears NormalSelectable and launches the path effects. It then scans the level for the totem whose Order() is one higher and sets that totem's wisps->lit to true, and finally turns its own wisps off. Nothing in that scan checks whether the next totem has already been cast on. So if the second totem is cast first and the first totem is cast after it, the first one's start relights the second one's wisps, and they fade back in on a totem that is finished.

I'll give each totem a castOn flag and set it at the start of OnStepStart. The lookup then skips a next totem that has the flag. I'm using a dedicated flag and not NormalSelectable, because that field stands for selectability, not cast history. A comment will state the out-of-order case. The test casts totem 1, then totem 0. It checks that only totem 2 stays lit, and that totem 1's wisps alpha reaches 0 after a few seconds.